The database layer's script entry point runs raw text on whichever engine is open, SQLite on a file or PostgreSQL on a server. Nothing stops SQLite-only set-up SQL from being sent to a server, or the reverse, and the failure then shows up as a confusing engine error. The public header also hands out the raw SQLite handle. Scripts should say which engine's SQL they are written in. The layer should refuse a mismatch clearly, before anything is sent.

Right now `Database::ExecuteScript` finishes open streams and passes the text straight to `Engine::Execute`. The engine never knows which dialect the text was written for. The same path also runs the layer's own COMMIT, ROLLBACK and save points, and those read alike on both engines. `Database::Handle()` exposes a `sqlite3*` in the public header only so that a few tools can reach SQLite: moving a file onto a server, the benchmark, and tests. I'll tag each script with its dialect by putting the SQL text and a `Dialect` together in an EngineScript header, and move the `Dialect` enum there. `Engine::RunScript` and `RunSchemaStep` become non-virtual. They call a private `RequireOwn`, which compares `script.dialect` with `Kind()` and otherwise throws `DbError` SyntaxError with a Turkish message before any SQL goes out. The virtual schema step becomes the protected `RunOwnSchemaStep`. `Execute` stays virtual for the shared transaction statements.

`Database` gets `RunSqliteScript`, `RunServerScript` and `RunScript`. `Handle()` goes away, and a free `SqliteHandleOf(const Database&)` declared in SqliteEngine.h takes its place, giving nullptr when the database is closed. Callers have to change. Engine tests that used `ExecuteScript` will go through a test helper that picks the right dialect, and the file-to-server code will use the free function. Every schema step definition probably needs its dialect attached too, and I still need to check those. Tests should pin down three things: a SQLite script on a server is refused and leaves no change, a server script on a file is refused the same way, and each engine still runs its own scripts.